Writes can name a picture by a path relative to the folder the program runs in, but nothing checks that undo still finds that picture once the working folder has changed. The undo test should cover this, because undo must reach the right file.

Today undoTwoWritesInTurn passes the full path from Picture("twice.jpg") to each write. So it never shows whether a write's undo record keeps a path that still works after the current directory changes. Callers may well pass relative names, and a record stored as given would point somewhere else later. I will make the test switch into m_dir's folder with QDir::setCurrent, write two latitudes using the bare name "twice.jpg", and switch back before the undo loop. That loop still expects each undo to remove one write in turn. Whether the runner resolves the name when it writes, rather than when it undoes, needs a look. If it does not, this test should catch it.

The loop also exposes a hazard in BatchRecorder. Its lambdas are tied to the runner as context, yet each recorder is destroyed at the end of each pass while the runner lives on. The second write would then call into a dead recorder. Tying the connections to a QObject member of the recorder ends them when the recorder goes away.